The user group dialog accepts names that read as a built-in account. Examples are "root" with a soft hyphen in it, "SUP\u00ADPORT", or "support" followed by a blank, since group names are kept as typed. Such a group can pass for a built-in one. The dialog should refuse these names with a clear warning and keep the dialog open. It should also open with the focus in the name box and show every action text in full.

Today CDialogUsergroup::OnOK checks the name, then calls RefuseUnholdableName and stores the text as typed into m_workingCopy->m_name. No step compares it against the built-in accounts, and the user dialog already refuses such names. The cleanest fix is to ask CBuiltInAccounts::IsReservedName with the name before it is stored. The comparison then follows whatever folding of case, soft hyphens, control characters and trailing blanks the accounts code applies, rather than a separate normalisation in this dialog. On refusal I show a warning from a new string, IDS_GROUP_NAME_RESERVED, with the typed name filled in. I put the focus back in the edit and return without accepting.

A test should cover both refused and accepted names across the user and group dialogs. Refused cases are a soft hyphen before, after or inside, mixed case, a control character, and a trailing blank. Accepted cases are "Groot", "Rooter", "root\u00ADs" and "support team". For an accepted group name, the working copy must keep the text exactly as typed. In OnInitDialog, after m_lists.Build, I call WidenForActions so long action texts show without a horizontal scroll bar. I also set the focus on m_nameEdit instead of leaving it in the action list.